When the serial port fails to open, the user sees only "Nie można zainicjować portu COM !". That says nothing about the cause, and on Linux it leaves people guessing, for example when the device does not exist. When the port knows why it failed, that reason should be shown as well. There is a second problem. When the line's device disappears in the middle of a fetch, the dialogue still waits out the full reply time-out before failing. It should fail at once with the same message.

The fake serial port in this test file records how Open was called and whether it was told to fail. It has no way to give a reason for the failure. The fake host also drives a concrete CScopeDriver directly through Start, OnChar and OnTimer. The drivers now sit behind a host-facing interface, IHostedDialogue, which adds OnLineGone and Detach, and the port interface gains WhyNotOpen. The fake host therefore has to hold an IHostedDialogue pointer, so the same harness can run a driver or, probably later, a probe around one. It also needs a LoseLine helper that calls OnLineGone. The fake port overrides WhyNotOpen and returns a configurable whyNotOpen string. Open rebuilds the whole log with aggregate initialisation, so the new field has to be carried through that initialiser, just as openFails is. Otherwise a configured reason would be wiped the moment Open runs.

The tests should pin down three things. First, a failed open with an empty reason shows only the "Uwaga" box. Second, a failed open with a reason shows a second box with caption "Kiv" and the information icon. In both cases the dialogue ends with result 0 in state 10. Third, losing the line while a reply is awaited re-arms the reply timer at 0 and times out with the usual message. When a step is still due, as with "Inny błąd !", no reply is awaited, so the reply timer is expected at -1.